When a run finds files beside the output that earlier runs may have left, for example after a `kill -9`, it removes them and reports only what it removed. It should remove only what this program provably made. It should never touch the job's own input and output, or any file the running command is working on. It should report what it finds and leaves in place.

A replaced file can also lose part of its access, such as a set-group-ID bit. The user is never told. The dialog path reports neither of these things.

Right now `Run` calls `target.Prepare()` with no arguments and copies `target.removed_stale()` into a vector of path strings. That vector becomes `JobResult::removedStale`, and the command-line caller prints a line for each entry. The interface only describes files that were removed. A file with a leftover-looking name that could not be proven ours has no way to appear in the result. Prepare also has no idea which files belong to the current job or to the rest of the running command. If a batch has several outputs in one directory, clearing beside one output could hit a name another job is using.

I'll switch the out-parameter to a vector of `platform::Leftover`. Each entry has a `path` and a `removed` flag, and the result carries them as `leftovers`. Prepare will take a list of file sets to keep. The first set is built in place from the job's input and output, and only when each is a real path, not a stream. The second is `job.runFiles`, which the command fills from every planned input that is not "-" and every output that is neither "-" nor empty. It is a pointer and may be null when the job runs alone, for example from the dialog. I'll check that Prepare skips a null entry. Building the job's own set inside `Run` means a caller that passes no `runFiles` still can't have its own files treated as leftovers, whatever name they go by. That is the reason to keep this set separate instead of expecting every caller to include them.

After `target.Commit()` I'll copy `target.access_note()` into `result.accessNote`. Only a Done result reaches that point, which matches the header's "For Done". The note is written to follow the output's name. The command line prints it through its own helper. For the dialog, `ScaleModelFile` gets an optional `notes` vector. A small `NotesOf` turns each leftover into a sentence using the LeftoverRemoved or LeftoverKept message, and appends the access note prefixed with the full output path. `Sentence` capitalises an ASCII lowercase first letter and adds a full stop. It leaves empty text alone apart from the stop, which is fine because a message is never empty. The notes must be filled before the switch on status, because the function may throw afterwards, and the leftovers matter whatever the outcome.

`RunScaleJob` still collects leftovers outside `Guarded`, so a thrown failure keeps what Prepare found. Leftovers are assigned right after Prepare and before its error is checked, so a refusal still reports them too.

Separately, `InspectModelFile` plans its own input buffer each time it is called. A caller that inspects many files alongside a planned run should be able to pass its `ThreadPlan`. I'll add an optional pointer that defaults to null and falls back to the old `PlanRun(RunResources::OfThisProcess(), {})`, so existing callers behave as before.

Tests should pin down the rule case by case. A plain file carrying our name but lacking the mark, or with another link, is kept and reported. A non-regular file, one held by another program, or one of the command's run files, is left without any report. Only a marked, unheld file owned by the user is removed and reported as removed. Another test should check that a replaced file that loses a special bit yields a non-empty access note on Done. Where the system can't create a case, the test should skip it.